A truncated TrueType or OpenType font currently loads without complaint. Because the loading library reads tables lazily, the damage only shows later, when text fails to render or renders nothing at all. Loading such a file should fail at once, with a clear error saying the font data is cut short. That lets callers treat it like any other unreadable asset instead of shipping invisible text.

Today the FontFace constructor hands the byte vector straight to FT_New_Memory_Face and treats only a nonzero return or an empty buffer as failure. FreeType parses just enough of the header to open a face. It fetches tables only on demand. So a file cut short after its table directory opens fine and breaks later, far from where it was loaded. The fix is to check the sfnt table directory myself before calling FreeType. I read the version tag and accept 0x00010000, 'true' or 'OTTO' as sfnt. I read the table count at offset 4 and require the directory of 12 + count×16 bytes to fit. Then each record's offset plus length must lie within the buffer. If anything falls outside, I throw std::runtime_error, which the asset loader's fromFile probably catches and reports once per id.

I don't try to validate tables deeper. Loading every table through FreeType up front would cost more and still depends on its lazy paths. Edge cases matter here. Buffers shorter than 12 bytes and other formats, such as collections and WOFF, are left to FreeType, so an empty buffer still fails the way it does now. Offsets and lengths go into 64-bit values so their sum cannot wrap. A test should truncate a valid TTF and expect the constructor to throw. It should also keep the intact font loading, and show that a non-sfnt buffer still reaches FreeType's own error.